Every physics step pays for Bullet's built-in profiling. Bullet times each zone of the step for its own profiler, and nothing in the game ever reads those timings. That cost should be dropped from the world simulation without changing how physics behaves.

The World constructor sets up a Bullet dynamics world, and ticks are driven through tick_callback into on_tick. Bullet wraps the internals of each step in profile zones. Every zone enter and leave goes through a function that records timing for Bullet's own profiler. Our code never queries that data, so the timing work is pure overhead on every step. Rebuilding Bullet with profiling compiled out would also work, but we may not control how the library is built. LinearMath/btQuickprof.h already offers hooks for replacing the enter and leave zone functions at runtime.

So I install two empty functions through btSetCustomEnterProfileZoneFunc and btSetCustomLeaveProfileZoneFunc at the top of World::World, before any Bullet objects are created. The hooks are process-global, so constructing several World instances just sets them again with the same values, and that is harmless. I should still check that nothing else in the project relies on Bullet's profiler output. A test should confirm that stepping the world produces identical simulation results.